When a host loads a CLAP state whose values are followed by something this build cannot read, such as a stray byte, a newer editor record or a record of an unknown kind, the whole load fails and the user loses their settings. Such states should still load their values, with no zoom kept. A values record that is newer or incomplete must still be refused with nothing changed. VST3 should treat the editor state the same way. Separately, after the host deactivates and reactivates the plugin, sound from before must not carry over.

Right now TClapPlugin::SaveState joins the values record from FInstance.SaveState with EncodeEditorState when a zoom is kept. LoadState does the reverse by hand. It sizes the values record with StateRecordSize and treats the rest as the editor record. If that rest is non-empty and DecodeEditorState rejects it, the call returns false before any values are applied. So any trailing data this build cannot read throws away perfectly good values. The VST3 controller does its own version of the same thing and returns V3_FALSE on an unreadable editor record. Two copies of the layout logic also invite drift.

I'd rather move the layout into TEffectInstance, with SaveState and LoadState taking a parts selector (values, editor, or both), so CLAP and VST3 share one reading of the format. The rule goes in one place. The values record must be whole and of a supported version, otherwise nothing changes and the call fails. With spEditor, the kept zoom becomes whatever DecodeEditorState returns for the remainder, which means none when it cannot be read. The old single-argument calls keep working through the default. CLAP then drops its includes of the record headers, and VST3's SetControllerState just loads spEditor and returns V3_OK.

The tests that expected a trailing byte to be refused now contradict the new rule, so they go. The new tests should cover values alone, values plus zoom, a newer editor record, an unknown record kind and a stray byte. Each should load the values, keep the expected zoom and save back accordingly. A values record with a bumped version must still fail with the earlier state intact. In Activate I'll reset the instance, because hosts deactivate for every rate or device change and what played before must not sound after.